When a report is opened in the designer, its bands do not show up as anything you can work with. A band makes no design control of its own and no ruler. It keeps no track of its objects' controls. When objects are reordered, their on-screen stacking does not follow. When the report is detached or the band is destroyed, nothing tears the design surface down. We want each band of a designed report to put itself on the design surface with its objects stacked and placed correctly. Everything should go away cleanly when design ends, so the designer can be driven and tested end to end.

Today TppBand keeps its objects in m_objects, along with the saves and variables lists, and tells the designer about changes through SendDesignerMessage. It has no notion of design controls at all. SetReport only swaps the report and its report object, sets the caption and units, and copies the DesignData state. UpdateLayout only calls FitToParent on each object. MoveObject reorders the vector and sends ZOrderChanged, but any control already on a surface keeps its old stacking. The component side is gaining an owned DesignControl per object, so the band has to take part: it needs a control and a ruler of its own, and it needs to know where its objects' controls sit.

Lifetime follows the report's design state. In SetReport I create the band's control when the new report object has ppState::Design. When the band is detached from an old report, I free it if it exists. In the destructor, after BandDestroyed goes out, I clear the control and the ruler before the object loop, so nothing on the surface outlives the band.

I also keep a list of design positions, ordered by the bottom of each control. AddObject records an object when it already carries a control. I do this before the early return for csLoading/csReading, so loaded objects are tracked too. RemoveObject has to forget the object before it drops the object's band link, or the list would hold a dangling pointer. UpdateLayout lays out the band's own controls first and then lets the objects fit.

For z-order after a move, I could restack every control. But only indices from min(aFromIndex, to) upward change, so I call BringToFront on each control in that range, in vector order. That leaves the controls stacked as the objects are. Objects without a control are skipped.

A test should run offscreen against a designer double on a coloured surface with the band at a design offset. It should check that a band of a designed report gets its control and a ruler, and that placed objects paint into their controls. It should also check that moving objects changes the stacking, and that detaching the report frees everything.